The daemon's account-file handling logs every message through the default, uncategorised channel. That includes warnings about unreadable account files, refused logins and failed token requests, and debug notes about file watches and enabled state. Because of this, nobody can switch these messages on or off apart from everything else the process prints, and they can't be separated from output of the client library or the social provider plugin. The account integration's output should belong to the daemon's logging category, so operators can filter or enable it with the usual Qt logging rules. The message text should stay as it is.

Today AccountIntegration writes all of its diagnostics with plain qDebug() and qWarning(). Examples are the per-problem lines in readFile, which pick warning or debug depending on whether the caller asked to be quiet, the notes in isValidAccount and isAccountEnabled, rewatch's note about an unwatched folder, the removal and disable notices in onFileChanged, and the token exchange messages in exchangeRefreshToken, onTokenReply and readTokenAnswer. All of these go to the default category. A QT_LOGGING_RULES setting therefore can't target them, and "default.debug=false" silences their debug lines together with every other unclassified debug message in the process.

The same move to categories is happening in the neighbouring sources. The Quillnet client code switches to lcClient, DaemonStatus to lcDaemon, and the provider plugin to lcProvider, all declared in platform/support/logging.h. This class runs in the daemon next to DaemonStatus, so lcDaemon is the right category, not lcClient, even though it talks to the token endpoint. I include the logging header alongside the other platform/support includes.

The conversion is mechanical. Each qDebug() becomes qCDebug(lcDaemon) and each qWarning() becomes qCWarning(lcDaemon). The .noquote() calls stay in readFile and in the "no usable credential" warning, so those lines still print without quotes. The Q_FUNC_INFO prefixes and every message argument stay exactly as they are, because anyone grepping existing logs should still find the same text. I also rewrap the long continuation lines to the new indentation. I considered defining a separate account category instead. That would give a finer filter, but it adds a category that nothing else uses, and the others in this round map one component to one category, so I stay with lcDaemon.

One behavioural difference is worth keeping in mind. The qCDebug/qCWarning macros check whether the category is enabled before they evaluate the stream arguments. Any expression on the right of << no longer runs when the category is off. Here those expressions are pure formatting: Support::logText, url.toString, a QStringLiteral, and the size and constant values. Skipping them has no side effects. readFile's decision to warn or stay quiet is made before the log call, so it doesn't change. Warnings stay warnings, so a default setup with warnings enabled still shows refused logins and the too-large-answer case.

Nothing else in the file needs to change. lcDaemon is presumably declared in logging.h with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file that is already linked into the daemon, since DaemonStatus uses it too. I'll confirm that the target building this file links that definition, and that the category name and its default-enabled levels suit this use. If the category defaults to warnings only, the debug lines that used to show by default in debug builds will now be hidden until someone enables them. That is the intended kind of control, but it should be mentioned.

A test should check two things. With the daemon's debug category enabled, a missing or disabled account file still produces the same messages, and they now carry the daemon category. With that category's debug level disabled through logging rules, the debug lines disappear while the warnings, for example the missing service_url case, still appear. A QtMessageHandler that records the category name is enough to assert this, and it also confirms that no message in this class still reaches the default category.